When a new member's name row gets focus on the data entry page, the name keys should offer the next free number for each letter, based on the member names that exist right then. Given B1, B2 and C7, the first keys should read B3 and C8. This spares the user from hunting for an unused name.

In rowGotFocus, the page records the focus row and colours it. It then reads the row's Subject and builds keys_ with PanelKeysOf(s_, subject, sheet_.Mode, previewWeight_). For the member-name subject, PanelKeysOf probably reads next-number state kept on s_. Nothing on this focus path refreshes that state from the current member table, so the name keys can lag behind the names that exist. My fix is to call NextMemberNumbers(s_) just before PanelKeysOf, only when subject == kMemberNameKeys. I scope it to that subject so other rows do not pay for a rescan they never use. Refreshing on focus also covers members added or deleted elsewhere since the page loaded. I still need to check that NextMemberNumbers only updates counters and has no other effect on s_.

The test appends two joints and members B1, B2 and C7. It opens the page through command 13 and clicks row 0. It then waits for six keys and expects the first three values to be "B3   ", "C8   " and "O1   ". The O1 key checks that a letter with no members starts at 1. C8 checks that the next number follows the highest existing number, even with a gap before it.